The test helpers are scattered and duplicated. There are two scratch-folder types that do the same job: one built on a fixed /tmp template and one built on the system temporary folder. Sound files are written and read in several places. Some test files carry their own PCM-16 writer, tone writer or reader, and the shared writer throws in one place but returns a flag in another. Tests should share one set of sound helpers and one scratch-folder type, with consistent failure reporting, so that a fix in one place reaches every test.

This source file does two jobs. It runs the tool under test: execTool, runToolOnTerminal, and the Result that carries the tool's output. It also holds a grab bag of general helpers: readText, the Scratch folder's constructor and destructor, makeSound, a writeSound that takes a Sound and a format, readSound, relativeError, listDir and exists. The sound header has a second scratch type, ScratchDir, and a templated writeSound that throws on failure. On top of that, the script tests define their own Sound struct, writePcm16 and readSound, and the install tests define writeTone. The copies have drifted. Some check the frame count written and some ignore it, and the error styles differ.

I want the sound material to live in the sound header, next to the typed writeFrames overloads. That means a single Sound struct, a makeSound declaration, and a templated writeSound that returns a nodiscard bool, plus a Sound overload that forwards to it. I pick the flag over the exception because that is how the tests already use it, through ASSERT_TRUE(...), so a failure appears as a test failure at the call site. The overload keeps the rule this file used before: it succeeds only when every frame is written and sf_close returns 0. Once the header owns those pieces, the definitions here become duplicates, so I take out everything after runToolOnTerminal. That leaves this file with only the tool-running code.

There are loose ends to chase. runToolOnTerminal still calls readText, so readText must stay reachable through a header or some other source file, and I need to confirm which. The header only declares makeSound, so its definition needs a home in a source file of the sound helpers. readSound, relativeError, listDir and exists also need a new place, and I have to check every caller. The old Scratch constructor copies mkdtemp's result straight into a std::string with no null check. Wherever the folder type ends up, that case deserves a look. Callers switch from Scratch to the renamed tool-folder type, and the static pointer in the install fixture changes with them.

The callers change along these lines. The script tests drop their private writer and reader. They use kvtest::Sound and kvtest::writeSound with a WAV plus PCM-16 format, and their readSound becomes a thin wrapper that fails the test when reading fails. The install test writes its tone through the shared writeSound instead of its own loop. Any caller that counted on the old throwing writeSound must now check the returned flag, or the nodiscard warning will point it out.

For tests, the existing suites carry most of the weight. The round trip in BuffersReadAndWriteEveryChannelAtTheFileRate still writes 16-bit values and expects k/32768 back on every channel. That exercises the short overload of the template and the shared reader together. The installed-tool test confirms that a file written by the shared writer is read correctly by the tool. I would also pin down relativeError: it should give zero for a sound compared with itself, and infinity when the sample counts differ.